Classifying whether a prompt is a random string is slower than it needs to be on ordinary, mostly ASCII text, because every character goes through full Unicode decoding, lowercasing and letter classification. It should be faster for common input while giving exactly the same results.

Right now the loop in `PromptCategorizer::isRandomString` calls `platform::NextCodePoint` and `platform::ToLower` for every character, and then `platform::IsLetter` for every character that is not an ASCII digit, even plain ASCII bytes. Those are probably general Unicode routines and cost far more than a byte check. I want a fast path. When the leading byte is below 0x80, I advance `i` by one myself, fold A–Z to lowercase arithmetically, and keep only ASCII digits and a–z. Any other byte still goes through the existing decode, lowercase and `IsLetter` path. I prefer this to reworking the platform helpers because it keeps the change local and leaves the counting logic after the filter alone.

I need the result to stay the same. The digit check was always on ASCII '0'–'9', so the non-ASCII branch can drop it. It assumes `IsLetter` on lowered ASCII accepts exactly a–z, which I should confirm. A non-ASCII code point whose lowercase is ASCII still falls into the later `c < 0x80` bookkeeping. Tests should compare results on mixed-case ASCII, digits, punctuation, multibyte letters and mixed strings.